The PSD operation tests have grown repetitive and are harder to maintain than they should be. The grayscale rule is written out twice, across three tests, alongside hand-picked pixel lists that the exhaustive sweeps already cover. The clamped host thresholds are checked on only a few pixels. The lying section lengths sit in their own test instead of with the other untrusted-file refusals. The primitives test is long-winded, and the file's opening comment claims more than the file covers. I want a leaner suite that states each rule once, keeps or strengthens every check, and groups refusals together.

Right now grayscale is spread over three tests. LevelsThresholdsAndTheOutputsHeader checks hand-picked pixels such as red giving 85 and v(101) at threshold 100 giving 3, plus the clamped host numbers -5, 300 and 100.7 and the output header. EveryColourMatchesTheMeanComputedPixelByPixel recomputes the rounded mean for all 2^24 colours at threshold 0. EveryThresholdStretchesEverySumAsTheRuleSays writes out the mean and the stretch formula again, inline, for a 766 by 4 image at every threshold. So the rule exists in two copies that could drift apart, and the hand-picked cases add nothing that the sweeps miss.

I'll put the rule in one small function taking a colour and a threshold: the mean in doubles in the fixed order, 255 stays 255, anything at or below the threshold becomes 0, otherwise the stretch clamped at 0. One test then uses a lambda that builds the image, runs RGBtoGrayscale, checks the size as 40 plus width times height, and reports at most five wrong pixels. That lambda covers every colour at 4096 by 4096 and every threshold over the four-ways-per-sum rows. It also covers the clamped numbers, which I'll now check against all 766 sums in one row instead of a pixel or two, so this check gets stronger. The output-header check with resources and layers I keep as it is. Threshold 0 against the colour sweep exercises the same formula, because t >= v is false for every v above 0. I'd rather drop the pixel lists than keep them beside the sweeps, since a named case like red giving 85 is already one of the 2^24.

LyingLengthsAndUnusablePaths writes lying resource and layer lengths at offsets 30 and 34 into a temp file and expects -1761 from MakeStencilPSD only. UntrustedPsd's test already has expectRefused, which runs the refusal across the operations and checks that no file is touched. Moving the lying-length loop there with expectRefused(s, full, -1761) widens it past the stencil, and a SCOPED_TRACE naming the offset and length keeps failures readable. The null-path stencil call returning -1 and the grayscale call returning -5 move there as well. The grayscale call can run on the example tile.psd instead of a temp file, so the TempDir and its dir.list check are no longer needed, because that test does not write anything.

The primitives test can be tighter and also stricter. Comparing vectors of readShort, readLong and the endianness flags gives one readable failure. Checking littleEndian() as 1 and bigEndian() as 0 separately is stronger than the present difference of 1. After readPSDHeader I'll also check fHeader.width as 5 next to offst as 50 and channels as 4. The image() helper is used once, so I'll inline it, and the anonymous namespace around that test is no longer needed. I should still confirm that nothing else depends on it.

The file's opening comment names the header parser and load steps. The primitives test still exercises readPSDHeader, so I'll fold that into its own comment and have the header speak only of the byte-order primitives. In the globals test, the BMP outcome test and the bmpV and bmpHdr set-up go, and its comment now speaks of PSD globals only. Its heal cases use 100 by 99 and 99 by 100 images, so the edge-size check's refusal is covered for a short height and for a short width.

The tests must still pin down the exact grayscale level for every colour and every threshold. They must show clamping and truncation of the host number, refusal with -1761 and no files touched for each lying length at both offsets, and the output header's channels and mode.